Zones never load their samples. Opening a sound always reports failure, so the instrument reader treats every sample as missing and asks the delegate to locate it, even when the sample is embedded in the instrument file. Recomputing a zone's envelope rates, sustain, volume and pan gains does nothing either. A zone should open its WAV or embedded sample, take its defaults from the sample, and keep start, end and loop points valid. It should load the sample into memory or preload it for streaming, and report failure clearly. Without this, instruments produce no sound.

Today `MZone::openSound` ignores its path, file and byte position and returns false, and `update()` has an empty body. A zone is therefore never loaded. The reader sees each failure as a missing file, which is why its test currently expects a locate request for `Samples/a.wav` even though the samples are embedded. `preloadStream` and `loadToMemory` return nothing, so a caller cannot tell a failed read or allocation from success. The zone also owns `sound`, `floatBuffer` and `shortBuffer` as raw pointers, so reopening or destroying it relies on hand-written deletes.

I'll implement `openSound` in stages. It picks an embedded sound file when an instrument file is open and a WAV file otherwise, then opens it and takes the record's defaults from it. Next it clamps the record's points, then either preloads the stream or loads the whole sample, and only after all of that runs `update()` and marks the zone loaded. Creating the sound file, opening it or loading the sample can fail, and a failure leaves `loaded` false. That is the contract the reader needs to decide whether to ask the delegate. `mono` is set from the channel count even when open fails, so the zone stays consistent.

For ownership, I'd rather not add more manual deletes next to the raw pointers. `sound` becomes a `std::unique_ptr<MSoundFile>`. The two sample arrays, together with the number of frames they hold, go into one small private struct. That lets a load build a complete new buffer and swap it in only on success, so a failed `preloadStream` or `loadToMemory` keeps the buffer held before. The frame count also lets `getFrame` clamp to the last frame actually held. Allocation uses nothrow and zero-fills, so running out of memory becomes a false return and not an exception. One detail to check is the destructor. Its body still calls `owner->silenceAllVoices()`, and members are destroyed only after the body runs, so voices are stopped before the memory they read goes away. The header comment should say that every voice of the owner is silenced, not just voices on this zone, and that the owner is never null.

`update()` becomes `noexcept`, because controllers call it from the audio thread. It has to compute envelope coefficients, sustain and gains without allocating or throwing. Group volume, the sustain scale and minimum envelope times feed into it. A group quiet enough should silence its zones, and a sustain below 0 dB with no decay, or a release of zero on a zone that is not one-shot, should get a very short time rather than an instant step.

The edge cases sit around the points and streaming. `clampPoints` must enforce start <= loopStart < loopEnd <= end inside the sample, and a loop that comes out empty means no loop, not a zero-length one. When streaming, clamping moves the start, so the preload has to be redone from the new start point. `bufferFrames` is signed, so a negative value must count as zero frames. `readFrames` must never write past the buffer's end. `fillStreamBuffer` has to wrap at the loop, and when a sound cannot be reopened it should read nothing rather than fail partway through.

For tests, the reader test should now expect no locate requests at all. Group 0 should have its five zones, and group 1's single zone should report the shared sample's 10 frames through `getSoundFile()`, which means the test needs the `MSoundFile` header. The WAV builder in the test helpers should also be able to give any chunk a wrong size field, not only the data chunk. With that, malformed files can be tested against the new failure paths.